Today one unreadable held-card word in a Settlement (a card byte 3 of 0x80 or more) makes the whole sheet get dropped. The seat's win or loss then never settles, and the deal can stall. Those cards only serve to show the revealed hand. The sheet should settle as usual, and only the unreadable cards should be left out of the display, with a warning logged.

Today ReadSettlement reads the held cards (up to the first ten) all at once, and it returns nullopt if any word fails. OnSettlement then logs "unreadable Settlement dropped" and returns. A single bad card byte therefore throws away the grade, the figures and the place for that seat, even though the cards only feed the revealed hand in SettleSeat. The reader now reads card by card, keeps the good ones in Cards, and counts the rest in a new UnreadableCards field. On my side, OnSettlement logs a warning with the seat and that count, then carries on. I am not skipping the whole sheet, and I am not showing placeholder cards, because neither gives a truthful hand.

In SettleSeat the old count was min(CardCount, kHandSlots), and the loop separately stopped at Cards.size(). That left player.CardCount claiming slots that were never filled. I clamp the count to CardCount, Cards.size() and kHandSlots together, so CardCount and the shown images agree. A test should pin down three things: a three-card hand with the middle word bad shows two cards (king and jack), exactly two card images are visible, and the deal still finishes with Continue enabled and the countdown on.